The UI script runner honours shift, ctrl and alt only on `drag` steps. A script cannot shift-double-click or ctrl-scroll a control, so behaviour that depends on modifiers cannot be scripted or tested. Examples are fine-adjust wheel steps and modifier double-click resets. On the wheel line, extra words after `wheel X Y D` are rejected. On the dclick line, modifiers are not accepted either.

I want `dclick X Y` and `wheel X Y D` to take the same optional `shift`, `ctrl` and `alt` words that `drag` takes. Those keys should be held while the pointer action happens. This should work in the in-process harness and in the X11 editor host.

In this X11 host runner, `drag` builds a vector of keysyms from the step's `shift`, `ctrl` and `alt` flags. It presses each key after moving the pointer and before pressing button 1. After the button goes up, it releases the keys in reverse order. The `DClick` case in `runStep` moves the pointer and sends two press/release pairs of button 1, with no keys involved. The `Wheel` case sends `notches` press/release pairs of button 4 or 5, also with no keys. With the parser now filling the modifier flags for dclick and wheel too, this host would silently drop them. That leaves it inconsistent with the in-process harness, which passes an `IMouseMod` for both actions.

I don't want to copy the modifier block from `drag` into two more cases. Instead I'll move the flag-to-keysym mapping into its own function and the press/release-in-reverse logic into another, and have `drag`, `DClick` and `Wheel` all call them. This keeps key order and release order identical across the three actions. The `DClick` case declares a local vector, so it needs its own braces inside the switch, like the `Wheel` case already has.

Placement matters. The keys must go down after the pointer has moved and settled, so the motion event carries no modifier state. They must also go down before the first button press. They come up after the last button release and before the final `kStepMs` pump, matching `drag`. For a double-click, the keys stay held across both clicks rather than toggling between them. If none of the flags is set, the vector is empty and both calls do nothing, so steps without modifiers behave as before. Modifiers still aren't supported for `click`, `rclick` or `hover`, and I'm leaving those alone.

Tests should check that `dclick X Y shift` and `wheel X Y D ctrl alt` parse into the right flags, and that an unknown word gives the "unknown dclick modifier" or "unknown wheel modifier" error. On the host side, a test should check that the modifier keys are down for every button event of the double-click and every wheel notch, and are all released afterwards.